The load run checks that the database stays whole while many clerks save at once and programs are killed mid-save, but it does not cover database-side numbering of a column. We now number a column in the database as "{n}/{yyyy}", starting again at 1 each year. Under concurrent saves and hard kills this is exactly where duplicates or gaps would appear. The run should number a column that no form shows and confirm after every step that each document inserted since has a number, and that each year's numbers run from 1 with no gap and no repeat.

Today the load run's setup builds a pool of documents, and checkWhole runs after the clerks and after every kill. It checks the SQLite integrity, that each document has its history row, and that there are no orphaned history rows. Nothing exercises numbering done by the database. That numbering is the piece most likely to break under this load. Two clerks inserting at the same time could read the same counter. A transaction killed partway through could leave the counter advanced with no document, or leave a document with no number. The existing checks would miss all of these.

I want the numbering to be independent of any form. So in the setup, after the pool is inserted, I add a plain column to Document with an Alter Table, call it Iktato, varchar(20). Then I turn on numbering for it with velmora::setNumbering using the "{n}/{yyyy}" pattern, starting at 1. The DemoEntryForm never touches this column. Every number that appears therefore comes from the database side, which is the point: a form-driven number would only test the client. The pool rows exist before numbering starts, so they stay null. I record that count once in a new member, unnumbered_, right before enabling numbering.

The check belongs in its own function, checkNumbers, called at the end of checkWhole. That way every place that already asks whether the database is whole also checks the numbers, and the kill rounds do not each need another call. It makes two assertions. First, the count of rows where Iktato is null must equal unnumbered_. Any extra null means an inserted document went unnumbered, which would probably mean the trigger and the insert were not in the same transaction. Second, it reads every non-null Iktato and groups by the text after the slash. It parses the leading digits with std::stoi and inserts them into a std::set per year. A failed insert is a repeat. A missing slash means the value is not a number in our form. Both are breaches. Then, for each year, the smallest number must be 1 and the largest must equal the set's size. With distinct integers, that rules out any gap.

On the edge cases: the slash test short-circuits before the map is touched, so a malformed value creates no empty year entry. Any year that is present has at least one element, so dereferencing begin() is fine. A kill that rolls back an insert must also roll back the counter, otherwise a gap appears and the check fails. That is the behaviour I want pinned down. If the run crosses New Year, the two years are checked separately, each from 1.

In clerksAtOnce I also print how many documents were numbered, next to the other figures. That makes the coverage visible in the output, not just silent. The header comment should state the new guarantee alongside the integrity ones. Numbering.h needs including.

Separately, the save benchmark should measure a numbered save next to the plain one. That shows what the trigger and its counter row cost per save, and it should stop the numbering again afterwards so the later benchmarks are unaffected.